Images published by the raw data server module carry no tracker pose. The sink node that is meant to observe a tracker just drops every event it receives. Each image should carry the pose of the first valid tracker event that follows the previous image's end, so the images can be placed in space.

Right now RDSSink is an event source that ignores what it observes: its onEventGenerated body is empty. RDSModule::storeReference exists to latch a pose once per image, but nothing on the event path reaches it. The sink needs a way back to its module, so I'm giving the constructor an RDSModule pointer. buildNode passes this. I'm defaulting the pointer to nullptr so other callers keep compiling, which means onEventGenerated has to guard against a null module. The handler moves out of the header, because the module is only forward-declared there.

The old storeReference filtered on generator.isNodePort() and copied the whole event. I'm having the sink hand over just the event and changing the filter to confidence above 0. Then an invalid tracker sample doesn't use up the one latch each image gets. Copying only position and orientation avoids also copying the event's attributes. storeReference locks, so the call from the main loop is fine alongside the device thread. A test should check that the first valid event after an image end is the one latched, that zero-confidence events are skipped, and that the sink passes nothing on.